The command-line parser rejects any option given more than once with "option --X given twice". Some options should be allowed several times, for example to pass a list of values. When such an option is repeated, the parser should accept it and keep every value, in the order given.

Right now tCliArguments::Parse looks up each option with FindOption. It throws eCliUsageError as soon as mValues already holds the name, so a repeated option always fails. mValues maps one name to one value, so even without the check a second insert would just replace the first value. I am letting an option opt in with a Repeatable flag on tCliOption, and only skipping the "given twice" error when that flag is set. Every other option keeps today's strict behaviour. Next to mValues I am keeping a per-name list, mRepeated, and appending each value to it, whether it came inline or from the next word.

mValues still gets overwritten, so single-value lookups return the last occurrence. Flags without a value (empty ValueName) append nothing to the list. tCliOption and the class declaration need the new members, and a getter for the list probably has to be added. Tests should check that a Repeatable option given twice, in both inline and separate-value form, yields both values in order. They should also check that a non-repeatable option still throws.